If the Veltor box is unplugged while its program is being uploaded, the window ends up without the "box not found" panel. The upload's label restores the panels as they were before the box went. The not-found panel should be what remains shown, and there should be no "Impossible d'utiliser Veltor" error for a box that is simply gone.

Today `UploadVeltorProgram` clears the busy flag and calls `veltorView().showUploading(false)`. After that, if the gone count changed or `m_link.BoxPresent()` is false, it returns early on the assumption that the absence was already shown. That assumption is the bug. The not-found panel does appear when the line drops, but hiding the uploading label afterwards puts the window's panels back as they were before the upload, which covers it up. In that early-return branch I will call `m_view.showBoxAbsent()` again when the box is still not present. If the box has already come back, the call stays out. I will keep the early return, so the error path and the uploaded flag are still skipped.

To test it, the scripted peer needs a per-line callback so the test can unplug the port right after the final hex record `:00000001FF`. The test should then check four things: the box is not present, `veltorUploaded()` is false, `boxAbsent` has been shown at least twice, and no errors were raised.